When a user picks a non-English interface language, Qt's own texts, such as file-dialog labels and message-box buttons, stay in English. The program's windows are translated, so the leftover English is jarring. Qt's built-in texts should follow the chosen language whenever Qt's translations for it are installed, and stay English otherwise.

Today Localise in this header's namespace goes back to English, loads the chosen language, and runs TranslateForm over the main window. Nothing tells Qt which language is active, so QMessageBox buttons and QFileDialog keep Qt's default English. I'll declare a UseToolkitLanguage(const QLocale&) next to Localise. It loads Qt's qtbase translation for the locale from QLibraryInfo's translations path, which on Debian comes from qt6-translations-l10n. It returns false for English, and also when no file is found, in which case it logs that. Localise calls it at its end with the locale of the chosen language. The header only needs a forward declaration of QLocale.

The language files give only a title and a file name, so the language class needs LanguageLocale. It reads the locale from a short file stem such as "de" or "pt_BR", and otherwise matches the title against each locale's nativeLanguageName. If neither works it falls back to English. Only one translator can be active at a time: each call removes and deletes the previous one, so switching back to English removes it altogether. A test should check the "de.txt" case, a title such as "Français" in a file with a neutral name, and an unknown title like "Klingon", which should resolve to English.